On the Channels screen, opening a row in the channel editor beside the table can squeeze the editor so that its form has to be scrolled sideways. The open editor should always show its form whole, even in small windows. The table should give up width instead, and its name column should stay readable.

Today the split between the channels table and the detail pane sets only a minimum for the main side, from the table's columnsMinimumWidth. Nothing protects the detail side, so at narrow window sizes the ChannelEditor's form ends up inside a scroll area that scrolls horizontally. In ChannelsScreen I plan to set a detail minimum on the split. It will use the editor's fittingWidth() when the detail widget is a ChannelEditor, and 0 otherwise. Tying it to the editor, not to a fixed number, lets the width follow the form's real needs, and other detail content stays unconstrained. The table then scrolls sideways instead, which it can already do. I still need to check how the split resolves the case where both minimums together exceed the window.

The screen-visit test should pin this down at every window size it walks through. After opening the editor on the first row and checking its form rows, it should find the "channel-editor" widget. Every VelmoraScrollArea inside it should have a horizontal scrollbar maximum of 0. The table's "name" header should still be at least 160 wide, so the table gives way without losing its key column.